Running the program with informational options such as a version or help request still starts the full GUI machinery, so it fails or hangs on a machine with no display. Those options should print their answer to standard output and exit at once, with no display needed.

Right now main goes straight into environment setup. It forces QT_MEDIA_BACKEND to gstreamer when that variable is unset, and it probably builds the application object after that. Any option that only wants a line of text back is parsed after the application exists, and creating that object needs a display connection. That is why a headless box or a packaging script can't ask the binary for its version. I want to handle these answers before anything Qt-heavy runs, so I convert argv into a QStringList with fromLocal8Bit. Then I ask a helper in commandline.h whether the arguments have an immediate answer. If one comes back, I write it as UTF-8 straight to stdout with fwrite and return 0.

I use fwrite rather than qDebug or QTextStream so the output carries no logging decoration and doesn't depend on Qt's message handler. The helper belongs with the rest of the command-line handling and stays independent of QApplication, so it can be tested on its own. Tests should check that version and help arguments produce the expected text and exit code 0. They should also check that ordinary arguments get no answer and fall through to the normal startup, and that the text goes out unchanged, without an extra newline unless the answer itself has one.